Print runs from the command line are not all-or-nothing today. A PDF path could overwrite an input such as the working-rows file. A stop request is handled only after printing, by deleting the PDF. Failed or stopped runs should refuse harmful targets and leave no files or records behind.

Today runPrint sets the run options straight on the TFormPrt object: _Preview, _PreviewFormImg, _QRI000Prt, pdfOutput and printerOverride. It then calls AcGoPrinting(). Afterward it checks quillon::stopSignal(). If a PDF was asked for, it removes the file and re-raises the stop. So a stop is seen only after every page is already written. Nothing stops the PDF path from naming a file the run itself reads, such as rowsFile. And cleanup lives in the caller instead of the print run. I want the options carried in one value, a printing::PrintRequest, passed into AcGoPrinting. The request also says which files must never be written over, so the run can refuse them up front.

That removes the after-the-fact cleanup here. The run then owns the stop checks (before each page) and the rule that nothing is kept. beforeRun still gets prt, and the hooks it uses may need a look. Tests should cover a PDF path equal to the rows file, a stop during writing, and a full disk. Each case must leave no file and no record.